During an on-line acquisition, the sampling thread stores every sample in the database itself. When the disk is slow, or another program holds the database's write lock, the next instrument read waits behind the store. The sampling interval then slips. The operator is also not told clearly when stores are being refused, or when a project can no longer be stored. Samples should be read on time whatever the database is doing. Refused stores and projects that stop being stored should be reported live in the dialog. A failure to save the project records should give the database's reason, such as a full disk.

Today the acquisition thread opens the "DAQ" connection itself, and storeSample writes each sample's rows from that thread. When another connection holds the write lock, the rows wait in m_HeldRows, one row per project and sample, oldest first. m_RetryHeldAt on m_Clock blocks any new try until the kHeldRetryMs pause is over, and storeHeldRows flushes them, with a final attempt at the end. This keeps the samples, but every try, and every slow write, runs on the same thread that reads the instruments. A lock wait or a slow fsync therefore delays readAllInstruments. Besides a log line for each refused try, the only feedback is the m_FailedSamples count in the closing text.

I want the storing moved onto a writer thread of its own. That thread owns the connection, the held rows and the retry pause. The acquisition thread corrects and splits each sample, hands it to the writer and queues it for display, so a read never waits for the disk. I am choosing this over tuning the held-row pause further, because any store attempt on the sampling thread can still stall. The writer's settings come from AcquisitionTiming: StoreLockWaitMs, StoreRetryMs, and a final wait of Tool::BusyTimeoutMs. kMaxHeldSamples stays the cap. In the header, m_HeldRows, m_RetryHeldAt and storeHeldRows give way to a ParametersDataWriter pointer. acquisitionThread no longer closes the database, and it clears m_Writer after acquire(), also when acquire() ended in an exception.

The writer reports back through the dialog's queued pattern. StoreRefused_signals/slots fires when a try is refused. ProjectGone_signals/slots carries the name of a project that is no longer stored, which I keep in m_GoneProjects. Both slots run in the GUI thread and change the information line. To do that I keep the latest line text in m_Information and rebuild it in showInformation, so a refusal note or a gone project does not wipe the acquiring text.

In the set-up path, writeProjectRecords failing should use a new Tool::withFailureReason, which adds the database's text, or the lock note, on a second line. ParametersImport can use the same helper. Tests should pin that a trigger-refused record shows "refused" and a full tmpfs shows "database or disk is full". A locked database should still show the lock note. A store lock held during the run should not delay the samples, and should be reported, with storeTiming setting short waits.